A RAID check whose shell could not start its pipeline comes back as empty text, and empty text reads as a healthy RAID. That happens when the shell starts but then cannot make its pipe or fork, and it exits non-zero with no output. A capture whose start keeps failing also retries forever, so the time limit on a check is not honoured. I want a capture to retry both kinds of failure within the check's own time limit. It should tell why it is retrying. If it never gets a real run, it should report the check as not run rather than hand back empty output.

Today CaptureCommand loops on StartCapture until a shell is spawned. Each miss goes to PauseAfterStartFailure with errno, and it works out the deadline only after a start succeeds. So the limitSeconds the caller passes covers reading and reaping, but not the time spent waiting for resources, which is unbounded. Once the shell is running, a successful spawn counts as success. ReapBy calls waitpid with a null status, so the code never learns how the shell ended. A shell that ran out of descriptors or processes while building "diskutil | grep | awk" writes nothing and exits with a failure. We return that as zero bytes, not timed out, which is exactly the healthy-RAID reading the start loop was meant to prevent.

The fix has to tell "the pipeline ran and printed nothing" apart from "the shell failed before the pipeline existed". I can't do it from the text alone. I also shouldn't treat every non-zero exit as failure, because text a pipeline did make is real whatever the status. The rule I'll use is this. Any bytes read mean the pipeline ran. With no bytes, it ran only if the shell exited normally with status 0. This leans on our pipelines ending in a command that exits 0 even on empty input, and I'll say so in a comment. ReapBy therefore needs to return the wait status. When waitpid fails with something other than EINTR, the status is marked unknown, and unknown with no text counts as not run.

I'll split the read-and-reap part into its own function that returns Captured with a new ran flag. CaptureCommand then becomes one loop covering both failure kinds. A spawn failure and a shell that failed early both lead to a pause and another try. The deadline is fixed once, before the first try, and every attempt shares it. If a second or less remains before the deadline, I stop and return ran false rather than start a try that can only time out. A timed-out capture keeps ran true, because timedOut already carries that outcome. Its shell is killed by process group and reaped for at most kReapMilliseconds, as now.

The pause message needs a reason that is not an errno. So PauseAfterStartFailure changes to take a const char* why: strerror for spawn failures, and a fixed sentence for the early shell failure. The launcher calls it too, so it has to pass strerror(errno). NowMilliseconds moves out of this file into the shared child code, because both sides need the monotonic clock. I'll also switch to the C headers and plain size_t to match the rest of the code. Callers of CaptureCommand probably need a look, so that a result with ran false is reported as a check that did not run.

There are edge cases. A zero byte still cuts the text short, and that happens after ran is decided, so "\0abc" still counts as having run. EINTR from waitpid keeps looping rather than falling into the unknown status. Mixing retries with reads is fine, since each try reopens the pipe and overwrites area from offset zero.

Tests should pin down several things. A command whose final stage succeeds on empty input, like "no-such-command 2>/dev/null | cat", returns empty text as a run. Text followed by a failing exit, "printf x; exit 3", returns "x". A bare "exit 3" no longer belongs among the empty-text successes. The byte limit should hold across several reads. A backgrounded child that holds no copy of the pipe must not delay the capture. The start-failure test should check that a capture gives up as not run once its limit is close, instead of waiting for resources forever.